The scene view toolbar offers no way to choose what the view looks through. There are no orthographic views along the world axes and no way back to perspective. The render cameras in the scene are not listed either, so looking through one needs some other route. The toolbar should also offer shading and display switches.

Wanted: a camera button with orthographic X, Y and Z views, Perspective, and a "Scene Camera" submenu listing the scene's render cameras. The button should show the current choice. The list must follow cameras as they are created or deleted, and across scene changes.

Today the window subscribes only to the scene's `object_deleted_` callbacks. Its private `OnCameraRemoved` clears `render_camera_` when that object goes. `SetRenderCam` stores the pointer and redraws, and nothing in the toolbar reflects the choice. The navigation `scene_camera_` has a `camera_.perspective_` flag and a `pivot_.rotation_`, so orthographic presets need no new camera type. I only need to set the projection to orthographic and turn the pivot. X uses a yaw of 90, Y a pitch of -90, and Z a yaw of 180. The pivot position stays where it is, so the user keeps their framing point.

For the listing, each render camera gets a `CameraMenuItem` that owns its action. I think it probably tracks the object's name. I keep two maps, from object to item and from item to object. The second lets `ClearCameraMenu` walk the items without dereferencing objects. A new `OnCameraAdded` slot hangs off `scene.camera_created_`. It ignores an object it already lists, so re-entering `SetScene` cannot duplicate entries. `SetScene` seeds the menu from `GetRenderCams()`.

Deletion is the tricky part. `OnCameraRemoved` becomes public and does two jobs. It drops `render_camera_` and restores the navigation camera's action on the button. It also removes the object's entry, even when the Camera component was deleted before the object. Otherwise a stale action could hand out a dangling pointer. Before deleting, the entry is detached. On a scene switch the old scene's objects are already gone, so detaching would touch freed memory. Hence `ClearCameraMenu(detach)` detaches only when `SetScene` is called again with the same scene. The destructor clears without detaching, because the main window destroys the scene before its views. I'll record that on the destructor's declaration.

The button has to show the right thing after any transition. Picking a preset or Perspective sets that action and clears the submenu's default. Picking a scene camera sets its action on both the submenu and the button. After a scene change or the loss of the render camera, a helper reconstructs the navigation state. If the camera is perspective, the button shows Perspective. Otherwise I read the view axis as column 2 of the inverse of `GetTransform()`. I pick the first of x, y or z whose magnitude exceeds a float-epsilon threshold. This stays accurate even when a scene is loaded with an orthographic camera set some other way. An alternative was to store the last chosen preset. That would go stale whenever the camera comes from the scene or another view, so deriving it from the transform is better. The preset, Perspective and navigation-helper paths null-check the button and menu, since `SetScene` could in principle run before the toolbar exists. I should confirm the constructor order to be sure.

Elsewhere, the toolbar construction adds shading and display-switch buttons beside the camera button. It creates the four actions and the submenu, and connects them to the new slots. The header gains the members, the slots, `GetCameraAction` and accessors for tests. `GetCameraAction` still needs implementing from the object-to-item map.

Tests should pin down several things. Each ortho slot turns perspective off, sets the expected pivot rotation, clears `render_camera_` and shows its action on the button. `SetPerspective` restores the perspective action. Creating a render camera adds exactly one submenu entry, even after calling `SetScene` with the same scene. Deleting the object removes the entry and falls back to the navigation action. `SetRenderCam` on a listed camera makes its action the default of both menus. Switching to another scene replaces the list without crashing.